Programs run by walking the statement tree, one statement at a time. Loop-heavy programs full of GOTO, GOSUB and IF are slow because of it, and the shortcuts in IF, GOTO and GOSUB for integer operands only chip away at the cost. What is wanted is to run a program in a compiled form that is much faster. The tree walk stays as it is for direct statements and traced runs, and it is also the reference the compiled run is checked against. Every comparison, jump and return must give exactly the same results as the tree walk, including for absent values.

Right now if_execute, goto_execute and gosub_execute each try expression_eval_integer first and fall back to expression_eval. return_push and return_pop are ordinary functions in the flow source file, and the header only declares them. With the compiled run taking over the speed-sensitive work, the integer shortcuts in the tree walk no longer need to be there. They add a second code path that could disagree with the general one. I remove them and let the tree walk go through relop_test and number_to_int only. That keeps it a plain reference.

The compiled loop in the new run file handles GOSUB and RETURN on every call, so return_push and return_pop become inline in this header. Their behaviour does not change: the push fails and sets HALT_RETURN_STACK_FULL once the stack holds RETURN_STACK_LIMIT lines, and the pop returns STACK_EMPTY when nothing is left. For that the header now includes the interpreter header, which it needs for Interpreter's members. It also includes expr/code.hpp for Op, Number and cell_real. I forward-declare Compiler and add if_compile, goto_compile and gosub_compile, which the flow source implements using a relop table that maps each token to a skip op and a jump op.

The comparison used by the compiled IF_* and JUMP_* ops has to match relop_test exactly. I could call relop_test, but that takes Values, while the compiled code works on cells. So cells_compare converts both cells to float through cell_real and compares them in single precision. An absent side turns into a NaN, so every test is false except "<>". The default branch covers both NE ops, giving true when either side is NaN, which is what relop_test gives today. The IF and JUMP variants share cases because they differ only in what the run does with the result.

Tests should run the same programs through the tree walk and through the compiled run and compare the output. Cases to cover: each relational operator with integers large enough to round in single precision, comparisons against absent values (only "<>" passes), GOSUB nesting that hits the stack limit and halts, RETURN on an empty stack, and a GOTO to a computed target.